Replacing matched records from the comparison dialog overwrites every field, the antenna and both patterns of the window's own records. Today the only trace is the modified mark, so a wrong replace cannot be taken back. The whole replace should be one undoable step that brings back exactly the old records, and redo should repeat it.

Right now compareReplaceMatched runs the task, assigns each auxiliary record over its own counterpart, collects the record numbers in replaced, and then only calls setModified(true). No copy of the old records exists, so nothing could be restored. The window is getting an undo stack whose clean state drives the modified mark, and field edits already go through pushRecordEdit with the records' prior states. I do the same here. Inside the task, just before the assignment, I copy *own into a before vector, so it stays index-aligned with replaced. Pairs skipped because a record is missing never reach either vector. Afterwards I call pushRecordEdit with the text "Replace matched records", replaced and the moved before vector, in place of setModified.

If nothing was replaced, the function still returns early, so no empty step is pushed. A cancel partway through still leaves the records replaced so far, and they are covered by the step. No merge key is passed, so a replace never merges into a neighbouring field edit. A test should replace matched records, undo, and check that the saved text and the clean state match the state before the replace. After redo it should match the replaced state.